Two test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output, and the copies differ in small ways. Running a command and getting back its exit status and output should behave the same way everywhere in the tests.

In this player test file, run() opens a pipe with the command plus " 2>&1", reads it into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The display-driven test has a second copy of that loop. That copy uses a 65536-byte buffer, sends stderr to /dev/null and drops the status. Keeping two hand-written versions invites drift, so I am moving the logic into the shared test support code as runCommand, which returns a CommandResult holding status and out.

runCommand leaves stream redirection to the caller. That way this file can keep merging stderr and the display test can keep discarding it. The -1 default still covers a popen failure. Here I am making PlayerRun an alias of CommandResult so that existing uses of .status and .out keep compiling. The support file now needs sys/wait.h and cstdio. A test could check that a command which exits 3 gives status 3, and that output written to stderr appears in out only when the command redirects it to stdout.